When korvane-update fails on a camera that has USB autosuspend on, and the kernel may let the camera suspend while it is in use, the failure message gives no hint of this. Users should be told about autosuspend and pointed to the README's way of keeping the camera awake.

Today ConsoleUpdate::End appends one extra hint to a kExitFailed report: the replug advice, given when the transfer log holds kLengthFixedByDriver. Other failures get only the base message and the log tail. A camera that suspends between requests can fail mid-update, and nothing tells the user why. The camera source is the part that can read the device's power/control setting and judge the kernel's behaviour, so I expose that as MaySuspend on the camera. ConsoleUpdate gets an optional maySuspend callback, matching cameraPath, permissionDenied and sourceNotes, and main wires it up.

In End I add the hint as an else-if after the length-fixed check. The replug advice is more specific and comes first, so the two never stack. The callback may be unset, so I test it before calling it. Tests should pin three things: a failure with suspend possible gets the autosuspend sentence; a failure whose log holds the length marker gets only the replug text; and a success, or an unset callback, changes nothing.